Running a circuit through the Python binding can fail with circuit-specific errors: a parse failure or an invalid circuit. These should reach Python as a ValueError carrying the library's message, the same way the other data errors do, and not as an unhandled or generic failure.

Today raise_current_exception rethrows the pending C++ exception and maps the known library types to Python exceptions. InvalidData, NotAUnionOfGroups and SizeLimitError all become ValueError with e.what() as the message. Nothing in that chain matches circuit::ParseError or circuit::CircuitError. They probably come from the circuit code that the new Lumora.do path and circuit construction use. Such an error would therefore reach whatever later catch or fallback handles unrecognised exceptions, and the user would not get a clear ValueError.

The fix is to include circuit/errors.hpp and add two catch clauses, one for ParseError and one for CircuitError, each setting PyExc_ValueError. I keep them as separate clauses rather than assuming one type derives from the other. If ParseError does derive from CircuitError, its clause has to come first so it is not shadowed, and it does. They go before SizeLimitError, next to the other data-error mappings.

Tests should check two things. A malformed circuit text should raise ValueError with the parser's message. An invalid circuit stopped inside do should also surface as ValueError, with the __notes__ entry added afterwards.